The hash-chain warm-up, which rebuilds the chains to match what the single-threaded loop has at the current position, exists twice: once for the calling thread and once for each parse worker's segment. The two copies can drift apart. They should share one definition so that parallel parsing keeps matching single-threaded output.

Right now the calling thread has a private static warm_up. It clears hash_first, seeds hash_value from the two bytes at the starting position, and inserts every position up to cur_pos, starting at most WINDOW_SIZE back, so candidate ends up as the last insertion gave it. parse_segment does almost the same thing inline, but always starts at 0 and runs up to warm. I'll move the core into a single inline function beside hash_insert, since both callers already use that header. It takes the finder and candidate by reference. The chains_unused flag stays with the calling thread, because it is that thread's concern. The comment about three bytes of look-ahead also stays there, since the argument holds only for that thread's start.

In parse_segment, cur_pos and bytes_ahead must be set before the call, because the function reads cur_pos. candidate then becomes a variable declared before the search loop and reused inside it. Because warm is at most 32 KiB, the start is still 0 there, so the worker's behaviour should not change. When cur_pos is 0 no insertion happens and candidate keeps its 0. The <iterator> include moves into the shared header along with std::begin and std::end. A test should check that parallel output matches single-threaded output byte for byte on inputs shorter and longer than 32 KiB, including segments that start at the very beginning.